Appending lines to the spool is slower than it needs to be on the hot path. Every appended line is checked for line breaks, hashed, and copied into the open batch's text, and some of that work is repeated or done in a slow way for each line. Batched appends of many mostly-ASCII report lines should cost less CPU per line. What gets written and cached must stay exactly the same.

TSpool::Append first validates the key and payload. Part of that is HasLineBreak, which calls find_first_of with "\r\n". A search for a set of bytes goes byte by byte, and the payload is the long string. Two single-character finds, one for '\n' and one for '\r', give the same answer and can use the library's fast single-byte scan. The result is identical: true if either byte appears anywhere.

Then Append hashes the payload twice. It calls PayloadHash once to format the hash text with to_chars. In batching mode, if the batch is Known and both strings are valid UTF-8, it calls PayloadHash again for the TCachedEntry. I compute it once into a const std::uint32_t and use that value in both places. This assumes PayloadHash returns uint32_t and has no side effects. That looks right, but I still need to check its declaration.

Before appending, the batch text is grown with reserve(size + key + payload + 16). An exact reserve on every line can defeat the string's geometric growth and turn a long run of appends into repeated reallocations. Dropping it lets the plain appends grow the buffer amortized.

The Utf8Valid check on key and payload also gets cheaper, because Utf8Valid now skips ASCII eight bytes at a time.

Tests should pin down three things. HasLineBreak must still reject a payload containing only '\r', only '\n', or both. The cached entry's hash must equal the hash written into the line. The batch text must be byte-identical to what it was before over many appends to one day.